When an answer has any formatting and its text also contains something tag-like, such as "use <b> for **bold**" or "<i>" typed in bold, saving it throws the formatting away and stores the answer as plain text. The only trace is an info message. Users lose bold, italic and underline without warning just because the answer mentions a tag. The stored answer should keep every character and every format, and reading it back should give exactly the same text and formatting. Unformatted answers should still be stored as plain text, the way plain-text imports store them.

Today storedForm builds the markup with documentToHtml and then compares the document's plain text with QuestionAnswer::storedPlainText of it. If they differ, meaning the text holds characters that would read as tags, it returns the plain form, and when the markup's content differs from the text it logs "An answer whose text holds tag-like characters is stored as plain text, without its formatting". This is the right fallback for an unformatted answer. For a formatted one it is plain data loss, and the editor and the RTF reader both produce such documents easily.

The cause is that a literal "<" in the text goes into the markup verbatim. So "<b>" typed by the user can't be told apart from a real bold tag. I don't want to switch to entity escaping, because the stored form is meant to be the simple pre-wrap body with only b, i and u tags, and the loader, contentText and shownLength all read that form. The idea is to break up each literal "<" that would otherwise start a tag. Outside any format I put an empty pair right after it, as in "use <<u></u>b> for <b>bold</b>". Inside a format I close and reopen the innermost open one instead, as in "<b><i>x <</i><i>i> y</i></b>" or "<b><</b><b>i></b>". That way the split doesn't nest a new format inside the run and doesn't change the run's look. A "<" that can't start a tag, as in "a < b", is left alone. The same goes for the first "<" of "<<b>>", where only the second one needs the separator.

To do this I'll track where each "<" lands while the content is written in its single front-to-back pass. I'll also note whether any run carried tags at all. Then a separate keepLiteral step inserts the separators based on which formats are open at each position. storedForm then falls back to plain text only when the document has no formatting and the text isn't already plain. In every other case it wraps the content. The qInfo message goes away, since nothing is dropped any more.

Other code has to respect the separator. balancedAnswer strips empty pairs like "<u></u>". If that runs over stored markup, it would remove the separator and bring the tag back, so its regex needs a lookbehind that leaves pairs right after "<" alone. The import parse function also decides whether text is a stored form or a reader's markup. It probably needs to be told which kind it has, so that RTF or DOCX output holding "<b>" text is stored as it is and not re-judged as plain. The loader itself must read "<" followed by a separator as a literal character and merge the split runs back into one fragment. I still need to check that it already does this.

Edge cases to think about: a "<" at the end of one run followed by formatting that completes a tag-looking word, as in ":<body", "b:x", ":>", which must become "<<u></u>body<b>x</b>>". Two "<" in a row. A closing-tag look like "</u>" inside all three formats. And text that looks like a body tag, since the loader strips the body wrapper.

The tests should pin down both directions. For load, markup with separators should give the right shown text and fragments, and it should survive a round trip. For storing, I'll build documents from runs of "format:text", check the exact stored string, then reload it and compare the plain text, the fragments, the stored form again, contentText and shownLength. An unformatted run with "<i>hi</i>" should still come out as storedPlainText.